When WINAMP.INI is saved as UTF-8 (Winamp 5 writes `utf8=1`), a skin with a non-ASCII name, such as a Japanese folder name, is read back as raw UTF-8 bytes. The skin is then not found. The random-skin choice and the skin picker also write names in the local code page. Skin names should read and write correctly in both encodings.

Today every place that touches WINAMP.INI builds a `platform::TIniFile` on the settings folder's `WINAMP.INI` (`winampFolders_.settings + "WINAMP.INI"` in the display class, a freshly found `FindWinampFolders(...).settings + "WINAMP.INI"` in the preferences) and reads or writes the `Winamp` section's `SkinDir` and `skin` keys as raw bytes. This happens in `ReloadSettings`, in `ChooseRandomSkin`, in `LoadSkin` and in the preferences' `FindWinamp`. None of them notice `utf8=1`, so a UTF-8 name like 空色 never matches the skin folder. I'd rather not patch the encoding check into four call sites. Instead I'm moving it into one `winamp::WinampIni` type that takes the code page and files. It exposes `SkinFolder(default)`, `SkinName()` (which carries an `exact` flag for names the code page cannot hold) and `WriteSkinName`. A small `OpenWinampIni()` helper in the display class keeps the path in one place.

The tricky edge is a UTF-8 name that does not convert exactly to the code page. Writing a lossy name back must never corrupt the file. The fuzzer should check that any name reported as exact converts back to its original bytes. A test should start Winamp 5 with a Japanese skin under `utf8=1` and check that the skin shows. It should then let the random skin rewrite the file and confirm the name is written in UTF-8.